The Event rewrite fuzz target only builds clean lines of the form `[Event "value"]`. The driver, though, handles real input: lines with something after the closing `]`, blanks before the first quote, quotes and backslashes inside the value, and lines that start with `[Event ` but are not tag lines at all. None of these reach the target today, so the way the driver sets the tail aside and writes it back, and the way it reports non-tag lines, goes unchecked. The target should take Event lines the way the driver does and check both outcomes against the plain rules.

Today `TestOneInput` splits the input at the 0xFF byte. It treats everything after that byte as the value and always builds the line as `[Event "` plus the value plus `"]`. The expected line is then `[Event "` plus the escaped new value plus `"]`. That works only because the line is known to be exactly that shape. If the value holds `"]` followed by more text, the driver finds a different shape: the value ends earlier and the rest becomes a tail. The target never tests that, and it never sees a line the driver rejects.

I want the input itself to choose the line's form. A leading 0xFE after the cut means the remaining bytes follow `[Event ` directly, so blanks before the quote, a missing close, or junk after `]` are all possible. Without that marker, the bytes are wrapped between `[Event "` and `"]` as before, so existing corpus entries keep their meaning. Even in the wrapped form the line may not be the simple shape. A trailing backslash pairs with the closing quote, leaving the line with no close. An embedded `"]` ends the value early. So the value must not be taken from the input bytes. I take the plain-rule shape of `original` with a prefix length of 7, and read the value between its open and close quotes. The table is still built after that.

For the expectation I use `ReferenceTagShape`, the plain written-out rule from the shared support header, rather than trusting `FindTagShape`. The target checks that `FindTagShape` agrees on whether a shape is found and, when it is, on `openQuote`, `closeQuote` and `tailStart`. Reusing `FindTagShape` to build the expectation would only test the code against itself.

When no shape is found, I mirror the driver. `NotATag` on the whole line must succeed. After `Close` there must be no I/O error, the unknown count must rise by exactly one, and the long count must stay the same. The problem file must hold exactly `not a tag: ` plus the line plus CRLF. Then the run returns early, since nothing gets rewritten. The log's counts persist across inputs, so I compare differences against the counts taken before, as the existing code does.

When a shape is found, the line goes through `SetTailAside`, then `RewriteEventLine`, and then the tail is appended. The expected rebuilt line keeps the original head up to the open quote, which may include blanks after `[Event `, rather than a fixed `[Event "`. The full line must equal that rebuilt part plus the original bytes from `tailStart` on. The PGN string validity checks now split `wantLine`, not `line`, because the tail may contain anything.

The long-line rule needs care. The length is measured on the rebuilt line without its tail, escapes included, so `wantLine.size() > 50` stays correct only if `wantLine` excludes the tail. The comment should say so. The unknown-source message and the rest of the problem-text comparison are unchanged. The header comment has to describe the new input format and both outcomes.